An MP3 or MP2 file made by joining two files byte for byte, as `cat stereo.mp3 mono.mp3` does, does not play whole. The second part has a different channel count, and sometimes a different sample rate. Such files are common, and both the audio decoder and the music track should play them from start to end at a steady loudness. The test fixtures cannot make such a file today. They write only 44.1 kHz stereo silence, so nothing can check that the second part is heard. Fixtures are needed that produce an audible tone in a chosen rate and channel layout, and a joined file built from two such parts.

The fixture writer has hard-wired values. In OpenEncoder, every audio encoder is opened at 44100 Hz with a default two-channel layout, 224000 bit/s and a 1/44100 time base. WriteSilence computes its sample count from 44100 and fills frames with av_samples_set_silence for two channels in the encoder's own sample format. Silence is useless for the check I need. A decoder that drops or garbles the second half of a joined file still gives silence, and so does one that changes the level. The fixture has to carry a signal I can measure in both halves.

So TClipSpec gains an audio rate, a channel count and a tone frequency. OpenEncoder takes the spec and uses those values for the sample rate, the layout and the time base. The video branch just ignores the spec. The bit rate has to follow the channel count. 224 kbit/s is fine for stereo, but mp2 at 22050 Hz mono will not accept it. I drop to 64000 for mono, which both mp2 and libmp3lame take at either rate. A tone frequency of 0 gives sin(0), so every sample is zero. Existing callers that leave the new fields at their defaults keep getting 44.1 kHz stereo silence.

Generating the tone directly in each encoder's sample format would mean a branch for planar float (probably what libmp3lame wants), for packed s16 (probably mp2's), and so on. A simpler route is to always synthesize interleaved 16-bit samples. Each sample is 16383 times a sine, about half of full scale, written equally into every channel. A swresample context then converts the frame to the encoder's format at the same rate and layout. Since only the format changes, swr_convert should hand back the same number of samples it receives. The converted frame gets the running sample count as its pts. I wrap the context in the helper's resampler owner so the early return after a failed swr_init does not leak it. The function now writes sound rather than only silence, so I rename it WriteSound. It reads the rate and channel count from the codec context rather than from constants.

The joined clip writes two half-second parts with the same muxer and encoder. The first is stereo at the default 44100 Hz, the second uses the given rate and channel count, and both carry a 440 Hz tone. I concatenate their bytes into the target path inside a scope, so the output stream is flushed and closed before the temporary ".first" and ".second" files are removed. A plain byte join matters here. Remuxing would smooth over exactly the mid-stream change I want to reproduce. I also need <cmath> for std::sin and M_PI.

Edge cases: the frame loop always emits whole frames, so each part runs slightly past its nominal half second. That explains the loose tolerance on length in the tests. The mono second part has to come out stereo and at the same strength, not 3 dB softer. Different rates have to come out resampled to the decoder's output rate rather than played at the wrong speed.

The decoder tests should cover three joins: mp3 stereo to mono at 44100, mp3 stereo to mono at 22050, and mp2 stereo to mono at 22050. For each, they should pin the decoded length at about one second at 44100 stereo. They should check a 440 Hz level near 0.5 in a window at 150 ms and again at 650 ms. At a sample well inside the second part, both channels should be equal. A music-track test on the joined mp3 should check that windows before and after the 500 ms change both carry the tone.